In the documentation grid, a description or file name that contains a TAB gets split into the next columns when the entries are loaded, so it lands in the wrong cells. Each text should stay whole in its own cell, whatever characters it holds.

Today the grid model's only way to append a row is addItem, which takes one string, splits it at tabs and fills the cells from column 0 on, dropping parts beyond the last column. LoadDocumentation builds a QStringList of cell texts, joins it with TAB and hands it to addItem. A TAB inside a description or file name therefore becomes a column break, which shifts the later fields. Escaping the TAB would change the stored text, so I would rather give the model a row-insert call that takes the cell texts as a list and copies them unchanged. addItem then becomes just a split followed by that call, and its range check, with index -1 meaning after the last row, moves into that call.

Callers move to it: LoadDocumentation passes its cell list directly, and AddDocumentationRow passes an empty list. A test should insert a row with a TAB in one cell and a newline in the next at index 1. It should check that both texts come back intact, that a cell with no text given stays empty, and that the existing row moves down one place.